Writing an output atomically currently goes through a named hidden temporary file beside the output. A writer killed by SIGKILL, or stopped by a power loss, leaves that hidden file behind for good, and nothing ever tidies it up. I want a write that leaves nothing behind however the process ends, wherever the file system allows it. Where it cannot, the next write of the same output should remove what earlier killed writers left. It must not touch files that a live writer still holds, files belonging to other outputs, or names that only look similar. The tests should cover both ways of writing.

Today writeFileAtomically always makes a named hidden file beside the output. It writes the pieces into it, syncs it, sets its mode and renames it over the output. That file is removed on failure, on scope exit and on SIGINT, SIGTERM or SIGHUP. SIGKILL and power loss are the gaps. The signal handler cannot run for them, so the hidden file stays forever. The handler also has room for only one path, which is why only one such file can exist at a time.

The fix in the library is to open the file unnamed with O_TMPFILE and link it into place only once it is complete. A named file stays as the fallback where the file system refuses O_TMPFILE. That fallback still needs cleanup. Each writer holds an flock on its file until the end. The next write of the same output scans the directory for names matching its own temporary pattern and removes any that it can lock without waiting. Before unlinking, it checks the file is still the same inode, because another writer may have replaced it in between.

Linking an unnamed file and renaming it over the output probably leaves a short window where a name exists. A SIGKILL there leaves a file with the same pattern, and the same scan covers it. I'd rather add a lock-based sweep than try to hide the fallback, because I can't make the fallback go away.

The tests have to exercise both paths. Test hosts probably support O_TMPFILE, so the named path would otherwise never run. So the public function gets a trailing kind parameter that defaults to the unnamed-where-possible behaviour, and every test loops over both kinds with a SCOPED_TRACE naming which one failed. The naming test now writes each name twice, first with no output present and then with one present, since those two cases may take different routes. The link and non-regular-file table runs for both kinds. The forked signal test carries the kind in a global so the child uses it too. The nohup check, that the temporary file is still linked while an ignored signal lets the write go on, only makes sense for the named kind. An unnamed file is not linked while it is still being written, so that check is skipped for it.

Two new tests pin down the new promises. The first builds a write that fails after its bytes are in. A file piece's source is truncated to one byte after opening but the piece asks for three, so the size changes meanwhile and the write fails. The test checks the error is nonempty, the old output is untouched, and the directory holds exactly the source and the output under either kind.

The second seeds the directory with leftovers. One matches the output's pattern exactly, and another matches but is held under LOCK_EX by the test process through a separate descriptor, which stands in for a live writer. The rest nearly match: one belongs to another output, one has a seven-character suffix, and one lacks the leading dot. After a successful write only the unheld exact match is gone. That pins down the length check, the prefix check, and the non-blocking lock respecting a holder. The second new test needs fcntl.h and sys/file.h for open and flock.